Removing a download's part folder can take a long time when the folder is large, because it is deleted in place. The removal should take effect at once, with the actual deletion happening later. Leftovers from an interrupted deletion, such as after a crash, should be found and cleaned up.

Right now removeParts deletes the item's part folder and everything in it where it lies, so a large folder blocks the caller until every file is gone. I want a rename instead. Moving the folder to a hidden name under the same parts root is a single filesystem step, so it finishes at once regardless of size. The new method returns where the folder went so the slow deletion can run later, probably off the main path, and returns nothing when there is no folder. A failed rename throws FileError like the rest of this class. I add a private partsFolder helper so the prepare, remove and set-aside paths all build the "Parts/" location the same way.

A crash between the rename and the deletion would leave hidden folders behind. setAsideFolders lists them so startup code can finish deleting them. Whatever code cancels or removes a download probably needs to switch from removeParts to this method. Tests should check three things. Setting aside moves the folder and the original id path no longer exists. A missing folder yields none. The hidden folders show up in setAsideFolders until they are deleted, and normal part folders are never listed there.